The plausibility tables for the soil, sign and control cards use the names `CardField`, `kSoilFields`, `kSignFields` and `kControlFields`. These read like the fields of a card itself, not like a table that describes those fields. The names sit close to the layout arrays (`kSoilCardLayout` and the others) and to `RealField`, and they probably block or confuse other uses of such names. I want the descriptive entry type and its three tables to have names that clearly mark them as tables of field descriptions. Everything else should stay the same: no change to bounds, widths, reasons or checker output.

Today the header defines a struct `CardField` that holds a field's name as a sentence says it, its table-column key, its unit, its width and decimals, and a `PlausibleRange`. Three constexpr arrays are built from it: four soil entries, six sign entries, and four control entries with empty ranges. A `followsLayout` template and static_asserts tie the soil and sign widths and decimals to `kSoilCardLayout` and `kSignCardLayout`. They also tie the sum of the first three control widths to the sum of the first three widths of `kControlCardLayout`. The trouble is naming. "CardField" and "kSoilFields" suggest the card's fields or its layout. In fact these are entries in a descriptive table that sits beside the real layout arrays. The plain names are also the natural ones for other code, and they probably collide or mislead.

I plan to rename the type to `CardFieldEntry` and the tables to `kSoilFieldTable`, `kSignFieldTable` and `kControlFieldTable`. A type alias that keeps `CardField` alive would leave the ambiguous name in use, which defeats the purpose. A plain rename keeps one spelling everywhere. The contents of every entry stay exactly as they are, and so do the static_asserts. Only the identifiers they refer to change, so the compile-time checks of layout agreement still guard the tables.

Other code has to follow the rename. In the guide test, `expectRows` and its calls change. In the keying-cause code, `fieldFirst`, `tokensFit`, `layoutText`, `notInColumns`, `soilCardMissing` and `findKeyingCause` all take or name these tables. The `columnsFollowCardFields` static_assert, which checks `kTableColumns` against the keys, also changes. So do `DeckChecker::checkRanges` and `checkSoilLine`, which index the ranges and names. `kControlFieldTable` may have users outside these places, so I still need a project-wide search for every old spelling. That includes comments and text that mention "kSoilFields" by name, so that nothing is left referring to an identifier that no longer exists.

This is a rename with no change in behaviour, so the compiler is the main test: any missed reference fails to build. The static_asserts keep pinning the agreement between the tables and the layouts, and between the keys and the table columns. The existing GuideRanges tests should pass unchanged. They confirm that the guide rows built from names, bounds and reasons are still found, which shows that the table contents survived intact.